Once a single console write fails, the logger goes silent on the console for the rest of the run. When the console is a pipe and a signal interrupts a write, the stream ends up in a failed state. From then on every later message from rank 0 is dropped without notice, while the log file keeps receiving entries. One interrupted write should cost at most that piece of output. Later messages should still reach the console, because operators watching a long run depend on that output to follow progress.

Today every console write in LogStream goes straight through `*console_`. That includes the text path in `operator<<(const char*)`, the trailing newline when a message ends, the templated `Value` for numbers and pointers, the single-character overload, and the `setw` and `setfill` manipulator overloads. An ostream that has its failbit or badbit set ignores all further insertions. So if one write to a console pipe fails because a signal interrupted it, the stream stays failed, and nothing after that shows up on the console. The file side is separate: it uses `file_` and is gated on `FileUsable()`, so it keeps working.

I want one small private helper, `Console()`, declared in the class next to `WriteStartLine` and `CloseOpenElement`. It clears the stream's state if `good()` is false and then returns the stream. Each of those insertion sites then goes through it. I prefer this to adding a `clear()` after each write because the check happens before every piece in one place, and a new overload only has to call the helper. Clearing after the fact would also leave the stream failed until the next write anyway. The explicit `console_->flush()` after the newline can keep calling `console_` directly, since the newline insertion just before it goes through the helper and has cleared any earlier failure. If the flush itself fails, the next piece's `Console()` call clears it. I am not trying to report console failures. The piece that failed is lost, and only later pieces are what I care about. The file failure reporting through `NoteFileFailure` stays separate.

A test should put a stringstream-like console in a failed state with `setstate(std::ios::badbit)` and then log a message as rank 0. It should check that the message appears in the console buffer. It should also check that a non-zero rank still writes nothing to the console, and that the file output is unchanged.